The pipelined writer, which formats and writes entities on a second thread while the caller reads the next ones, loses much of its gain on virtual machines. Each hand-off between the two threads goes through a mutex and condition variable. Whenever one side has to wake the other, that costs tens of microseconds, and with only two buffers it happens often enough to take a noticeable share of the run. The hand-off should be cheap in the common case. The output must stay byte for byte the same, entities must stay in order, and errors from the writing thread must still reach the caller through Add or Finish.

Today the caller fills `m_filling`. At 16384 points, `HandOff` takes `m_mutex` and waits in `WaitUntilIdle` until `m_has_pending` is false. It then swaps `m_filling` with `m_pending` and notifies. `Run` sleeps on `m_changed` until something is pending, writes it without holding the lock, clears the flag and notifies again. So every batch costs at least one condition-variable round trip. Because there is only one pending slot, the caller often arrives while the writer is still busy and has to sleep, and then the writer has to wake it. On a VM each of those wake-ups is expensive.

I want both threads to avoid sleeping when the other is about to finish anyway. I'll replace the flag with two monotonically increasing counters, `m_queued` and `m_written`, each with a single writer and its own cache line, over a ring of `kSlots` = 4 batches. The caller fills slot `m_queued % kSlots`. It may reuse a slot once `queued - m_written < kSlots`, so it can run up to a few batches ahead when the writer stalls. Waiting goes through one `Await` helper. It spins with a pause instruction for about `kSpinTime`, roughly a tenth of a batch's work, and only then sleeps on the condition variable. Spinning forever would burn a core whenever the disk is slow, and a larger batch would fall out of cache. I'm also halving `kBatchPoints` to 8192, so the four slots probably hold about as much as the two old buffers did.

The tricky part is the lost wake-up. A sleeper increments `m_sleepers` under `m_mutex` and then rechecks its predicate through `wait`. A waker first publishes its counter or flag, then reads `m_sleepers`. Both use sequentially consistent operations, so either the sleeper sees the change or `Wake` sees the sleeper. `Wake` also takes and releases the mutex before `notify_all`. That way a sleeper caught between its predicate check and blocking can't miss the signal. When nobody sleeps, `Wake` costs one atomic load.

Errors move to an atomic `m_failed`. The `exception_ptr` is still stored under the mutex, and `RethrowError` reads it under the same lock. Every wait predicate of the caller also returns on `m_failed`, so the caller doesn't hang behind a dead writer. `HandOff` rethrows after its wait.

Several paths have to keep their meaning. For a very large entity, the caller now waits until everything queued has been written before it writes directly through `m_writer`, which keeps the order and keeps the two threads off the writer at the same time. `Finish` hands off and then explicitly waits for all queued batches. That way a write error surfaces there before `Stop` is called. `Run` returns when closing finds nothing left, or when `m_abandon` is set. `Stop(true)` sets `m_abandon` before `m_closing`, so abandoning probably skips any batches still queued. That is what the old `m_abandon` branch did with the pending batch. Only the caller advances `m_queued`, so `Filling()` can read it relaxed. The header needs `<atomic>` and `<array>`.

Tests should pin down the following. Output is identical to writing entities one by one, across many batch boundaries, around the large-entity path, and with empty or trailing partial batches. A write failure is rethrown from `Add` or `Finish` rather than hanging, including when the ring is full at the time. Destroying the writer without `Finish` returns promptly. A stress run with many tiny entities should also run under a thread sanitizer to catch ordering mistakes in the counters.